The emulator log tail shown after an early failure can contain invisible or box-drawn junk. C1 control characters, whether from UTF-8 or from Windows-1252 bytes with no character, slip through. Lines holding only a byte order mark or such controls appear as empty entries. The tail should leave these characters out and skip lines that show nothing. The same tail logic should also be usable on bytes already in memory, so it can be tested or fed without a file.

Today lastLines reads up to kTailBytes from the file's end and drops the partial first line when the tail starts mid-file. It walks lines backwards, runs cleanLine on the raw bytes, checks blank before converting with toUtf8Display, then cuts to kLineChars. cleanLine only drops escape sequences, bytes below 0x20 and 0x7f. So a stray 0x8f, read as Windows-1252, becomes the C1 control U+008F, and UTF-8 C2 9B passes through untouched. Because blank is tested before conversion, a line holding only a BOM or only such controls counts as non-blank.

I'll convert first and then strip C1 as the UTF-8 pairs C2 80..C2 9F. This is simpler than teaching cleanLine about two encodings. In valid UTF-8 a C2 byte always starts a character, so the pair test cannot misfire. After that, blank and cutChars both work on what is actually shown. The BOM case still needs checking: I'm not sure toUtf8Display removes it, so a test line of just EF BB BF has to come out blank. I'll split out lastLinesOf(bytes, midFile, count) and move kTailBytes into the header so callers can feed bytes from memory. Tests should pin C1 removal from both encodings and that BOM-only and C1-only lines are skipped.